The data source keeps its record set on the heap only so that a reference to it survives open() and Close(). That heap object, and the null and empty cases around it, add indirection for no gain. Make the record set a plain member that still lives as long as the data source.

Right now DataSource holds its Recordset through a unique_ptr. The constructor gets an initial one by calling closeFile("it is not open"), which probably leads to reset(). reset() builds a fresh Recordset and, on the first call, creates the heap object. After that it move-assigns into the existing object so that references handed out by Recordset() stay valid. The only reason for the pointer is that one-time creation, and every accessor has to dereference it. Move-assignment into the same object already gives the stable reference, so a direct member gives the same guarantee with less code.

I plan to make recordset_ a store::Recordset member. The constructor will initialise it with a null table, file_, and a WriteBlock of Kind::NotOpen with the same "it is not open" text. reset() then just assigns a new Recordset. Close(), Refresh(), readOnly() and Recordset() switch from -> and * to plain member access. The "same object" comment moves to the member itself. Member order matters: file_ is declared before recordset_, so passing file_ in the initialiser is fine.

One thing needs a look. The old constructor ran closeFile(), which may do more than reset(). I need to check that skipping it leaves a new DataSource in the same state as before. This also relies on Recordset being constructible from a null table and move-assignable. A test should take a reference from Recordset() before open(), keep it through open() and Close(), and confirm it still works. It should also check readOnly() on a fresh, unopened source.